Several source files, this command-line setup among them, don't match the project's automatic formatter. Lines run past the column limit, and breaks and alignment don't follow its rules, so every formatter run produces unrelated churn. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, the two `number` overloads register their option through `app.add_option_function<double>`. One takes a plain `Value&` and the other a `std::optional<Value>&`. Each puts the option name and the lambda that casts to `Value` on a single line that runs past the formatter's column limit. The fix is to break the call after `name (setting)` and align the lambda under the first argument, which is where the formatter places it. The `->check (numberCheck (setting))` continuation keeps its own line. Nothing else changes: same lambda capture, same cast, same validator.

The other files get the same treatment: brace initialisers split one element per line, argument lists refilled, ternaries realigned. I'm only reflowing whitespace and breaks, not refactoring. The formatter's own check should confirm the result is clean, and the existing option-parsing tests should pass without changes, since behaviour is identical.